Interning long strings gets slow when many of them look alike. For longer strings the string hash reads only a sample of the characters, so names that share long prefixes, or that differ only in characters it skips, end up with the same hash and pile into one bucket. Lookups then become long chains of full comparisons. Every character of both narrow and wide strings should affect the hash, and similar names should spread evenly across the table whatever their length. Interning results and string equality must not change.

Today `Intern` hashes through the templated `HashUnits`. It seeds with the length and walks backwards in steps of `(len >> 5) + 1`. Any string longer than 31 units is only sampled, and the units between samples never reach the hash. The mixing is also weak: a shift-add-xor per unit. So strings that differ only in unsampled positions collide exactly, and near-identical short ones cluster in the low bits that `h & (size - 1)` uses for the bucket. Wide strings go through the same template over `lua_WChar` units.

I will replace it with one byte-oriented function. It reads eight bytes at a time through `memcpy`, so unaligned input is fine. It multiplies by a 64-bit odd constant and folds the high half down after each word. It pads the tail with zeros in a final word and runs a finalizer, so every bit of the 32-bit result depends on every input byte. The length goes into the seed, which keeps zero-padded tails apart from shorter strings.

Wide strings can then be hashed as `len * unit` bytes, and the template goes away. Their hash changes, but the bucket check still compares `kind`, `length` and bytes, so equality is unaffected. The word reads make the value depend on byte order. That is probably harmless as long as hashes stay in memory, but I still need to check that nothing persists a string hash or recomputes it elsewhere with the old scheme.

Tests should pin down that interning still returns the same object for equal content. They should cover narrow and wide strings, empty strings, lengths around multiples of 8, and long strings differing in a single middle character, which should come out as distinct strings.